The calculation of a percentage of an amount is written out separately in several places: budget development, open-item posting (cash discount and the VAT on a discount), VAT, and open-item maths. The forms differ slightly in how the percentage is given and how overflow is reported. There should be one exact, once-rounded calculation, so that the same inputs give the same cents everywhere.

Here `DevelopedBudgets` uses a private `percentOf(Money, Money)`. It multiplies the raw amount by the raw percentage and divides by 100 × `Money::Scale`, rounding half to even. A Money percentage is a decimal with four places, so it is the same as an exact decimal whose mantissa is its raw value and whose scale is 4. I can give it to the shared routine that also serves double percentages, which are read at their shortest decimal form. That should keep the results of the Percentage and compounding branches unchanged. I will delete the local helper and call the shared `PercentOf` at both sites. The posting code's own `percentOf` and `percentOfPercent`, and the open-item maths versions that went through `checked`, move to the same place. I still need to check that their overflow behaviour matches.

Tests should cover several cases. A double percentage and the equal Money percentage must give the same raw result, including negative amounts and ties to even. A typed 7.7 must count as 7.7, not as its binary neighbour. `PercentOfPercent` must round only once. Both overloads must throw `MoneyOverflow` when the amount is too large.